The scenario "a vote runs while one desk is stuck on an unacknowledged message" is tested in two places. One test covers refusals (cancel, locked) with five desks. A separate test, in another file, covers consent with three desks and its own configuration. This split makes the behaviour hard to see as a whole and lets the two setups drift apart. The wanted outcome is one data-driven test that checks all three answers against the same stuck-desk setup. Its name should describe that scenario rather than only refusals.

Today `aRefusalKeepsTheLineUp` starts five desks with the default fast configuration. It leaves c4 silent while it holds a "first" message, and has c0 and c1 request a disconnect. c2 then answers with a cancel or a locked refusal, and the test checks that both requesters hear the outcome and the line stays up. The consent case is in `aVoteDoesNotWaitOnAStuckDesk` in another file. That test uses three desks and raises `ackTimeoutMs` to 20000. It checks that the vote closes on its own time, StatusDisconnecting within 10 s and the line in HangingUp, and that the stuck desk is never asked the question. I want one setup for all of this, so I add a "consent" row answering CmdOk that expects StatusDisconnecting, and I retire the separate test.

The shared test has to start with `fastConfig()` and `ackTimeoutMs = 20000`. Otherwise the consent row could pass only because the acknowledgement time-out fired, not because the vote ended on its own clock. The refusal rows probably don't care about the longer ack time-out, since they resolve as soon as c2 answers, but I should confirm their later steps don't rely on c4's acknowledgement timing out. With five desks, consent also needs c3 to answer OK; c4 is never asked.

The consent row then runs its own ending and returns early, because the refusal tail (the countdown and the line staying up) does not apply. That ending waits up to 10000 ms for c0 to get the outcome and checks that c1 gets it too. It asserts HangingUp, then switches c4 to Disciplined and sends the ack. Finally it requires StatusDisconnected and no kQuestion among c4's reads. I rename the test to name the stuck-desk vote rather than only refusals.